When a service asks this program for data faster than it reads the replies, the replies pile up in the connection's command queue with no limit. Memory grows without bound, and the program's own commands and statistics requests get stuck behind a flood of replies. Each repeated request for the same data adds another copy of that reply. Commands queued for a login that has ended are still sent on the next login. Clearing the queue also allocates memory, and it runs after memory has already run out.

What is wanted: the replies a connection owes stay bounded and are never duplicated. The program's own traffic goes out before them. While the backlog is over its bound, the service is not read. Each new login starts with an empty queue.

Today the connection has two queues. One is the `pendingCommands` FIFO. The other is `statisticsRequests`, whose entries leave only when the FIFO is empty. `TakeCommandToSend` pops the FIFO front, or else a paced statistics request. `TakePendingCommand` does the same but takes any statistics request without pacing. `GetPendingCommandCount` sums the two queues. Replies to the service's own requests have no queue of their own, so they share the FIFO with everything else. A chatty service can therefore grow it without limit, and it can delay commands the program itself needs to send. Nothing merges a reply that is asked for twice.

I want a third queue that holds only answers. An answer is waited on at most once per type and payload, so a repeat request merges into the copy already waiting. The answer for every group is kept as one list of ids rather than one command per group. The queue counts its contents in bytes, which gives a bound the reader can check through `AnswersOverLimit` and use to stop reading the socket, so that TCP holds the service back.

The alternative the code suggests is to keep queueing answers through `QueueCommand` and cap the FIFO. That would throttle the program's own commands together with the service's requests, and it would still keep duplicates. A separate queue that is drained last leaves commands and statistics requests untouched.

Taking the next item becomes a single loop, `TakeNext(paced)`. Under the connection lock it tries the FIFO, then statistics, where the paced path is counted as sent and the other path uses `DropOldest`. Last it tries an answer. If the answer is an id from the all-groups set, I release the connection lock first, then lock the daemon and look the group up. Taking the model's lock while holding the connection's would risk an inversion. If the group is gone, the id is skipped and the loop continues. In `QueueAnswer` the command is built before taking the lock. When the answer merges into one already waiting, the new command is released after the lock is dropped, because a payload's last release may take its own lock. The thread is woken only when the answer queue was empty before.

`ClearPendingCommands` currently swaps the FIFO out and copies the statistics deque into it, which allocates. That is wrong on the out-of-memory path. Instead I loop over a `DropOne` that is called with the lock held: it empties the FIFO, then the statistics requests, then the answers. Each command is released outside the lock, and `ForgetSent` runs at the end. `Connect` and `StartConnect` call it first, so nothing queued for an earlier login leaks into the next one. `TakePendingCommand` and `GetPendingCommandCount` go away. `WaitingCount` takes no lock of its own, so its callers, and whoever used the old functions, still need a look to confirm they hold the lock or switch to the new paths. The header comment should also describe the answer ordering and the dropping on login.

Tests should pin down the following. A repeated answer merges while one waits and can be queued again once it has left. A second all-groups answer keeps the set that is already waiting. Answers leave in queue order, with the group ids last. The byte count covers each answer plus four bytes per id and returns to zero when drained. Drop empties everything, including a large id set. End to end, a fake service that floods requests should see the waiting answers stay bounded. The program's own commands and statistics requests should still arrive, and reading should pause while the queue is over its limit.